Today a caller of the engine has no way to learn whether a table's data has changed since it last looked, and cannot ask a table handle which path it was opened with. Calling begin, commit or rollback with no table open is also reported as an error, which forces callers to guard every call. We want a way to detect committed changes, to read back a table's path, and to have transaction calls on a session with nothing open simply succeed.

Right now EngineBegin, EngineCommit and EngineRollback return kErrArgument when the session has no state, meaning no table is open. The header comment says they "do nothing" in that case, but an error code is not nothing. The base layer opens and closes its files around Lock and Unlock and can call these at any time, so those calls should give kOk instead. This also applies after EngineEnd, and the header comment needs to say so. A null session still gives kErrArgument.

For change detection I want to expose the lead's change counter that the transaction state already keeps in txn.counter. I will return 0 when the session is null or has no state, so callers need no separate check. The comment should be precise that commits by other processes are only reflected once EngineBegin has seen them. TablePath returns "" for a null or closed handle rather than null, so callers can use the result directly. Tests should cover begin, commit and rollback giving kOk with nothing open, the counter moving after a committed write, and TablePath on a closed table.